Several engine test files each carry their own private copy of the same routine: ask the engine to decode a picture's bytes, copy its rows out by stride into a flat pixel list, then free the engine's buffer. The copies have already drifted in their comments, and one even describes the pixels differently from the other. I want one shared way for engine tests to get the engine's decoded pixels, so every test reads the engine the same way. The JPEG XL tests and the turn-and-copy tests should keep checking exactly what they check today.

Right now the JPEG XL test file defines `EngineDecode` in its anonymous namespace, and the turn-and-copy test file defines `EnginePixels` in its own. The bodies match except that the turn-and-copy copy declares its handle `const`. Each calls `Engine().DecodePicturePixels` with the byte data and an `int32_t` size. If no handle comes back, it returns an empty `Pixels`. Otherwise it records width and height, walks each row from `px.bits` plus `y * px.stride`, appends `px.width` 32-bit values per row, and calls `Engine().FreePicturePixels` on the handle. Otherwise only the comments differ. One says the pixels are premultiplied 0xAARRGGBB as the engine hands them. The other says straight 0xAARRGGBB, and adds that for opaque pictures the two are the same.

That split in the comments is the real reason to fold the copies together. The code makes no conversion, so what comes back is whatever the engine hands out. The JXL file's account is the accurate one, and that file compares against references through its own `Premultiplied` helper. The turn-and-copy test only relies on the values because its pictures are opaque. One shared helper with one honest comment removes the chance that a later edit fixes a bug in one copy and not the other.

I'll move the routine into the shared test support that both files already reach through `using namespace vela::test`, probably next to `Pixels`, `ReadBytes` and `Engine()`, and name it `DecodedByEngine`. Leaving each file its own copy is the alternative the code suggests, but it is exactly what let the comments drift. Then I'll delete both local definitions, along with the turn-and-copy file's anonymous namespace, which held nothing else. Every call site becomes a plain rename: the agreement-with-djxl, orientation, damaged-file and Adobe RGB tests, and the turn-and-copy loop.

Callers test for failure in two ways, and the shared version has to keep both working. The damaged-files test expects `argb.empty()` for scrambled bytes and for a header claiming a giant picture. The turn-and-copy test branches on `engine.width == 0`. A default `Pixels` returned when the handle is null satisfies both, as long as `Pixels` starts with width 0. I should confirm that in its definition. Row copying must keep honouring `stride` rather than assuming `width * 4`, so padded rows never leak into the flat list. The buffer must be freed only after the copy. On the success path the helper has to keep freeing the handle, or the many decodes in these loops would leak.

Beyond these two files, I'll search the other engine tests for more private copies of the same loop and switch them over too. The shared header's comment should say plainly that the pixels are premultiplied, as the engine hands them. Tests whose pictures are opaque can note that straight and premultiplied agree for them.

No new test is really needed. The existing ones exercise the helper on both paths: good decodes compared against djxl within 3, and damaged or lying inputs that must come back empty. What they have to keep pinning down is unchanged. After the move, the orientation, Adobe RGB and turn-and-copy expectations should pass exactly as before, with the same dimensions and the same tolerances.